The sequence that models the entry dialogue follows which value comes next and refuses bad counts, coordinates, angles and route signs. It does not refuse a triangle whose sides cannot form a triangle. The real dialogue refuses such a triangle at its last side: S(2i+1), or S2N for triangle N when point D is given. So the model lets a bad triangle through, and property tests cannot say which answer the run will refuse. The sequence should refuse each impossible or flat triangle at the same side and with the same message the dialogue gives, so that the two stay in step.

Right now `DialogueSequence::Take` handles a `Side` answer by looking only at the sign bookkeeping for even sides, in `signs_`. It keeps no record of side lengths. That means it has nothing to test a triangle against. The dialogue itself checks each triangle once its last side is in. S1 comes from A-B, and with D the closing side S(2N+1) comes from C-D, so triangle 1 and triangle N can rest on sides the surveyor never types.

To match that, I keep two arrays, each sized 2N+2 once N is accepted. The first is `sides_`, holding the numbers as the adjustment reads them. Even sides go in as their absolute value, because their sign means the route and not a length. The second is `shown_`, holding the text as typed, since the refusal message quotes sides in the surveyor's own writing. The known sides go in through `SetKnownSide` when Yb (index 3) arrives. With D, they also go in when Yd (index 7) arrives. Each is the S from `AzimuthFromDifferences`, and its display text is `ShortestDecimal(S)`, matching how the dialogue shows a computed side. I use `ChainConstants{}.RADIANS_PER_DEGREE` so the geometry is the one the run uses, not a local π.

`RefuseTriangleOf(n)` works out which triangle side n completes. An odd n gives i = (n-1)/2. S2N gives i = N, but only with D given. Any other side completes nothing, which is i < 1. The check is handed to `RefuseTriangle` with the three shown texts from index 2i-1. That shared helper probably wraps the new `TriangleFaultOf`, and it still needs a look to confirm it produces the dialogue's wording. This is better than re-checking the triangle inequality inline: flat triangles, cosine failures and message text then all come from one place, the same one the solver uses. There is one edge case. If S1, or with D the last side, is not finite because the coordinates are huge, the real run stops before any side is asked. So the sequence must not claim a triangle refusal there, and it returns nothing.

The side has to be stored before the check and before the sign logic runs. The refusal must also come back before `signs_` changes, so that a refused S2N leaves the sign state as it was for the re-entry. The header comment describing where refusals happen needs the new clause. The property helpers gain `TriangleRefusedAtEntry`, which walks the answers through the sequence. It returns the refusal and the answers up to that point plus a cancel, but only when the refusal falls on a side. `RunChain` now keeps the message-box texts so a test can compare them.

A test should take a chain with a degenerate or impossible triangle i. It should check that the sequence refuses exactly at S(2i+1), or at S2N for triangle N with D. It should then run the real program on the answers cut at that point and check that the recorded message matches the refusal text. It should also check that a valid chain is never refused, and that a non-finite S1 yields no triangle refusal.